The update timer and label alignment take bare integers (0, 1, 2, 3), so calls like setMode(2) say nothing about what they do, and any integer compiles. These settings should take named, type-checked values, so an invalid or swapped code is caught when building.

Right now the timer's mode() returns an int and setMode takes an int. Timer::restart treats 0 as off and 1 as single-shot, and any other nonzero value gives a repeating timer. In main::cSchalter_MouseDown the switch handler calls UpdateTimer()->setMode(2) when it turns on the nontrivial system and setMode(0) when it goes back. Label::setTextAlignment also takes an int: 2 means centred, 3 means right, and anything else falls back to left. The only record of this mapping is a comment. I'll add scoped enums, TimerMode (Off, Single, Multiple) and TextAlignment (Default, Left, Center, Right), with the same numeric values, so the existing design codes still cast across cleanly. Since they are enum class types, no int converts to them implicitly. That means every caller has to change, including the label() design helper.

The handler's behaviour stays the same, because Multiple is 2 and Off is 0. The tests should compare mode() against the enum values. In the system-switch tests, that means Multiple with the timer running and Off with it stopped. An unwired timer in the platform test still passes a raw 2. It needs a look, since it probably won't compile against the new signature.